The command-line tool still brings up Qt even though it only calculates plate files without a window. It includes QGuiApplication and builds the application object for the report and graph options. Qt should only be needed when --report or --graphs is actually asked for. A plain calculation should not depend on Qt at all, and when painting is asked for, any failure should still end as the tool's own one-line error.

Right now Main includes QGuiApplication. When --report or --graphs is set, it calls StartPainting. That function sets QT_QPA_PLATFORM to offscreen, installs DropQtDiagnostics so Qt's chatter is silenced and only fatal messages come out with the "milvastrin-cli: " prefix, and builds a QGuiApplication from argc and argv. WriteReportFiles in the report_files source then calls the qtcanvas graph and PDF exporters directly. That ties the executable itself to Qt's GUI libraries.

I'm moving all the painting behind a module that WriteReportFiles loads with dlopen (kReportModuleName) and resolves through MilvastrinPaintReportFiles. I'm doing this instead of keeping StartPainting and only trimming includes, because the application object, the offscreen setting and the message handler all need Qt. They have to move into that module too, which I still need to write and add to the build and install rules. With them gone, Main no longer uses argc or argv, so those parameters go unnamed. The existing try/catch around WriteReportFiles already turns a missing module, a missing symbol or an error string from the painter into a PrintError line.

Tests should cover these cases. A run without --report or --graphs works with no Qt present. Report and graph files are still produced. A missing module gives a one-line "cannot load the report painter" error and not a crash.